The chip-set drawing code (outdoor and dungeon tile sheets) does not match the project's formatting rules. Many lines run past the line-length limit: function signatures, one-line helpers, long conditionals, and the big placement tables that pack several entries per line. The formatter reports differences here and in the palette, window-skin, character-sheet and effect sources. That makes real edits hard to review, because content changes get mixed in with layout churn. I want the code brought into the formatter's layout so a format check passes cleanly. The generated images must stay exactly the same.

This file builds the outdoor and dungeon chip sets. `PlaceObject` and `PlaceAll` cut outlined objects into palette tiles. `OutdoorAnimated` and its dungeon counterpart draw animated tiles. `OutdoorAutotiles` and `DungeonAutotiles` return edge styles. `DrawOutdoorChipSet` and `DrawDungeonChipSet` fill the sheet from ground texture arrays and long `PlaceAll` placement lists. The logic is fine. The problem is purely layout. Several lines are over the limit: the two signatures with a defaulted `Texture ground` and the ripple lambda's combined range test and ternary. Others are the tuple loop over flower positions, the `case Roof:` line that holds its `PaintRect` and `break`, and initializer lists that put four or five `{index, Object}` pairs on each line.

The same drift shows up elsewhere: the `Ramp` enum written several names per line, the aligned trailing comments on `kClear` and `kInk`, and the chained ternary in `DrawWindowSkin`. So I am running the formatter over every affected file in one go, not just this one.

I could hand-wrap the worst lines and keep the tables grid-like. Another option is to fence the placement lists and the `grounds`/`floors` arrays with format-off markers, because their current grouping loosely mirrors palette rows. I am rejecting both. Hand wrapping gets undone by the next formatter run. Format-off regions tend to spread and defeat the point of having a check. I am accepting the formatter's output as it stands, even where it looks odd. One example is the `patch(` calls whose lambda argument pushes everything onto a continuation line under the open parenthesis. Another is the one-entry-per-line placement lists, which get longer but make each index easy to find and diff. The palette-row grouping is still stated in the `PlaceObject` comment, so little is lost.

This change is whitespace only, so the edge cases are about not changing meaning by accident. The ripple predicate mixes `&&` with `?:`. Its new line break sits inside the conjunction, so the ternary still applies to the whole condition. The `case Roof:` body keeps its `break`, so nothing falls through into `Eave`. Default arguments on `PlaceObject` and `PlaceAll` stay `nullptr`. Placement order must be preserved exactly. Indices such as 57, 58 and 27–29 appear in both a lower-tile list and the upper-tile list. That is intentional, because they are separate calls with a different `upper` flag, and reordering entries within a list could change which draw wins if an index were ever repeated in the same list. The `grounds` array must keep its eleven entries in order for the `n < 11` loop, and `floors` must keep its six for `n < 6`.

Nothing else needs to change beyond the sibling files the formatter touches. No names, signatures or call sites move. The build configuration probably already carries the formatter settings, but I should confirm that it is the same config file CI uses, so local and CI output agree.

For verification, the strongest check is that the generated outdoor and dungeon chip-set canvases are byte-identical before and after, along with the window skins, character sheets and effects produced by the other reformatted files. A format check over the sources should report no differences afterward. If CI does not already run one, it is worth adding so the drift does not come back.